When a captured command times out, or the user interrupts us while one is running, only the direct child is stopped. A shell line that starts background jobs leaves those grandchildren running after we have given up on it or are undoing our change. Anything a captured command starts should end together with it, on time-out and on interruption alike. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT must keep working as they do today: the interruption handling still runs, and the default termination still happens when no such handling is active.

Today `runCapturing` spawns the child in our own process group. It polls both output pipes plus the interruption wake descriptor, with waits of up to 60000 ms. On interruption it sends SIGTERM to `pid` alone, waits up to two seconds and escalates to SIGKILL. On time-out it sends SIGTERM to `pid` and reaps with WNOHANG. Either way only the immediate child receives a signal. With a shell line, that child is the shell, so its background jobs survive and may keep writing after we have returned or rolled back.

The cause is the target of the kill. Signalling the process group instead requires the child to lead a group of its own, so I set POSIX_SPAWN_SETPGROUP with pgroup 0 through a `posix_spawnattr_t`. I add an `ownProcessGroup` parameter that defaults to false so other callers of `spawn` behave as before. Walking the process tree to find descendants would be racy and unportable. The group is the natural unit: on time-out or interruption I signal `-pid`. On interruption I send the received signal first and then SIGTERM, because background jobs of a shell ignore SIGINT and SIGQUIT.

Moving the child out of the foreground group means the terminal's Ctrl-C no longer reaches it, and the old wake-descriptor approach only covers our own interruption window. So while the child runs, I install temporary handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only record the signal. An RAII object installs them before the spawn, so nothing slips through in between. Its destructor restores the previous dispositions and re-raises the recorded signal. Inside an interruption window, that signal reaches the window's own handler and the `throwIfInterrupted` that now follows the call throws as before. Outside a window, the default action ends the process as it would have. I split the body into `runCapturingInGroup` so the destructor has run before that second check. The existing handler in the interruption code is also an `extern "C"` function named `recordSignal`, so I rename it to `recordInterruption` to avoid clashing with the new one.

Without the wake pipe, a signal landing just before `poll` would go unnoticed for as long as the wait lasts. The loop therefore checks the pending flag on each pass and caps each poll at 200 ms. The handlers are installed without SA_RESTART, so `poll` and the final blocking `waitpid` also return EINTR. In the `waitpid` loop I forward any pending signal to the group and keep waiting, so a child that exits normally is still reaped with its real status. When an interruption ends the read loop, I report the signal number as the status, as if the signal had ended the child. After the group kill the code reaps with WNOHANG only; the old two-second wait and SIGKILL escalation go away.

The other edge cases are a child that closes both pipes and exits before any signal, which takes the normal path, and a spawn failure. The handlers are already installed when the spawn fails, but the destructor restores them on every return path. The brace cleanup in `sleepSeconds` is cosmetic. Other callers of `spawn` probably need a look, in case they also leave grandchildren behind, but I leave them on the old behaviour for now.

Tests should pin down three things. First, a shell line that backgrounds a long `sleep` and records its pid, run with a short timeout, must report `timedOut`, and shortly afterwards that pid must no longer exist. Second, inside an interruption window, raising SIGINT on ourselves during a long capture must end the child's group and make `runCapturing` throw. Third, once a capture returns normally, the previous signal dispositions must be back in place.